When two people place orders with the same customer reference in the same region at nearly the same moment, checkout refuses one of them with "another order with the same reference is being placed at this moment. Please try again." The second order should instead wait its turn and then get a real answer: placed if the reference is still free, or refused because it is already taken. References must stay unique per region.

Today runRound takes a CustomerReference::Lock before it opens the db::Transaction, whenever needsTest says the reference must be checked. It holds that lock until after the commit. If another client holds it, the lock throws Lock::Busy, and ship turns that into the "being placed at this moment" refusal. So a collision that may well be harmless fails at once. The lock also lives outside the transaction, so its lifetime has to be managed by hand. The reservation shipping code and the missing-prices action in the main form move away from the same named-lock pattern, so the whole project is probably dropping it.

I will remove the lock and its Busy handler. referenceTaken will call CustomerReference::isTakenGuarded instead, which probably takes a guard scoped to the transaction, so it waits rather than failing and is released at commit or rollback. The guard must be the first thing the transaction does, so that the snapshot starts after any rival has committed. referenceTaken already runs straight after the transaction opens, but I still need to check that nothing in ShipRun reads inside the transaction before it. A test should start two ships with the same reference at once. One must succeed, the other must be refused as already taken, and the busy message must never appear.